The About box shows the program version and the data folder in use, but it says nothing about the licence the program is distributed under. It should also name the licence, the GNU General Public License, version 3 or later (GPL-3.0-or-later), so anyone who opens it can see the terms.

Today MainWindow::commandAbout calls showText with the text "WNK Setkeeper " plus VersionText. The detail text is only DataFolderText of AppDir, and the dialog has an Ok button and no icon. The licence appears nowhere in the running program. The detail text is the natural place for it: it already holds secondary facts beside the version. Putting the licence on its own line after the data folder keeps the version text unchanged and leaves the existing data-folder line exactly as it is.

I'll keep the licence wording in one constant, probably next to the version in the model layer, so other places that print the version can reuse it. That means MainWindow needs that include. DataFolder also now comes from files/ rather than app/, so the includes need adjusting. In TestMainWindow::about, the test should pin the exact detail string: the data-folder line, a newline, then "Licence: GNU General Public License, version 3 or later (GPL-3.0-or-later)". The title, the button and the answer text should stay as they are.